Importing a track today always copies its audio bytes into the user's store, so a large collection is duplicated on disk. DJs want their music left where they keep it, with the collection only recording which file each track is. Keeping a copy in the store should become an option the DJ turns on, and the choice should be remembered between runs.

Biblioteca is changing so that a record names its file by path, size and time and reads the audio from there. The store keeps the bytes only when `copiarMusicas` is on, or for records made by earlier versions. Copying becomes opt-in: Paineis reads the saved choice and defaults to "0", which means off. That breaks the tests that assumed every import writes a copy. The test that checks the stored copy outlives the DJ's file only makes sense in copy mode, so it calls `b.copiarMusicas(true)` right after constructing the Biblioteca. I rename it so the name says copies were asked for. The rest of it stays as it is: the DJ's file is never touched, and the stored size and type match.

The `semFim` crash soak is the other place to fix. Its point is to stress writes into the store while the process dies. With copying off, most of those audio writes vanish and the soak covers far less. So it turns copying on too, with a comment saying why. A separate test should probably pin down the default no-copy path: the record reads from the original file and no audio is stored.